The dice reply's markup is written out by hand in several places. The formatter spells out the head, the colour tags, the separators and the sum pieces. The parser that reads replies back for statistics repeats the same literals. The chat terminal recognises the two face colours by their RGB values. The formatter also hard-codes the length of each piece it copies.

If any one spelling changes, the others silently stop matching, and the exact-size reply buffer can come out wrong. I want the reply format defined once, so that writer, reader and renderer cannot drift apart.

Today `formatReply` defines its own red, green and close tags as local string_views. It builds the head and the sums on the stack with `std::copy_n`, each call carrying a literal count (4, 9, 3). It writes the separator as two separate characters. It then measures the reply to allocate exactly its size. That measurement assumes every marked face costs `kRedOpen.size() + kMarkClose.size()` and every separator costs 2. `formatRefusal` spells "[B]{" and "D" again. The stats reader takes the same literals one more time, and the chat renderer matches the face colours by channel values.

Nothing ties these copies together. The risk is sharpest in the formatter. If a tag's text and its hard-coded count disagree, the exact-size allocation no longer matches what is written. The reply then either runs past the string or leaves NUL bytes in it.

I'll put every piece in one header, `dice/reply_format.h`, under a `markup` namespace. That covers the head open and close, the dice letter, the face tags and colours, the separator, the list close, plus, minus and equals. The formatter, the reader and the renderer all use it. In the formatter, a small `put` helper copies a string_view and returns the end pointer, so every length comes from the piece itself and no literal count survives.

The length measurement takes the actual open tag of each face and adds `kMarkedFaceClose.size()` only when there is a tag. Measuring only the red tag would quietly assume both opens are the same length. The first-face correction subtracts `kSeparator.size()` and still applies only when faces is non-empty. `kEstimateForMarkedFace` stays 30, with its comment about 18 and 12. A `static_assert` pins it to the sum of the low-face open and the close, so a change to the tags breaks the build instead of the estimate. The one-sided-die case keeps its behaviour: the face-equals-1 test still comes first, so that face is red.

`formatRefusal` shares only the head open and the dice letter. Its "}[/B] = not rolled: at most " is not the roll's head close, so I leave it literal. In the reader, every `take` call switches to the shared constants. In the chat renderer, I'll compare the parsed hex string against the shared colour constants once, inside `parseColour`, and store the basic escape on the `Colour`; `appendStyle` then just uses it. One thing to note: this matching is on the exact string, whereas the old channel comparison ignored the case of the hex digits. A lowercase spelling of the green colour would now get the exact 24-bit colour instead of basic green. That difference only appears in text the module itself didn't produce.

For tests, the most useful check is a round trip. Feed `formatReply` output through `readReply` and compare count, sides, faces with their marks, sum, modifier sign and total, with and without a modifier and with no faces. I'd also assert that the reply contains no NUL bytes and that its size matches the text, which catches a wrong measurement. The terminal test that looks for "[B]{1D6}[/B] = [" should keep passing unchanged. Its wait for exit probably deserves a bounded wait rather than a blocking one, so a hang fails the test instead of stalling it.